The raster format detector cannot recognize Photoshop PSD, Amiga IFF (ILBM/PBM) or Autodesk CEL/FLI-style images. These files fall through to "unknown", even though the classic layer and the rp_ load functions can read them. They should be detected and reported by name. The detection must not steal files that currently match one of the existing kit formats. Format names should also stay in one place so new formats do not drift out of sync.

Right now detect_format walks a chain of signature tests: the kit formats, ending with ICO, WBMP and TGA. Anything else returns Format::Unknown. format_name is a hand-written switch that returns one string per enumerator. Adding Psd, Iff and Cel means three new enumerators, and the switch would need matching cases. Since a registry of format rows probably already carries a name per format, I'll have format_name look the name up through row_of. It guards Unknown first and falls back to "unknown" when a row is missing or has a null name. That keeps one table as the source of truth. I still need to check that registry.h exposes row_of and FormatEntry::name, and that every existing format, plus the three new ones, has a row with the same strings the switch returned.

For detection I put the new tests after every kit format, because their signatures are weak. PSD is "8BPS" at offset 0. IFF is "FORM" with "ILBM" or "PBM " at offset 8. CEL is a little-endian 0x9119 at offset 0, or 0xAF11/0xAF12 at offset 4 when n is at least 6. The CEL check is loose: a two-byte magic at offset 0 can collide, so ordering it last limits false positives. I should confirm that le16(d) is safe for very short buffers, probably guarded earlier. Tests should pin each new signature, the "unknown" name for Unknown, and that TGA/WBMP inputs still win over CEL.